Vector shading is wasted on small polygons. Today each span's fragments are shaded as their own batch, because the shared shading state holds one row and one pair of per-column texture steps. A small triangle's span has only one or two fragments, so most lanes of a vector group sit idle and per-span setup dominates. Fragments from many spans, and from consecutive polygons of the same material, should be shaded together in full batches. The output must stay exactly the same, including the scalar path, the "as OpenGL" shading and the recorded false-colour views.

Right now SpanShading carries y, dsdx and dtdx, which belong to a single span, next to the frame and material state that many spans share. FragmentBatch only holds the per-fragment values span stepping produces: x, z, texOverW, normal, rowStep and color. The vector ShadeBatch works out ndcY from span.y once, multiplies the projection's second column by it into rowTimesY, and passes span.dsdx and span.dtdx as scalars into sampleTexture. A batch therefore can never hold more than one span. That is the real limit: fragments from different rows or different column steps cannot share a batch, however much the material and frame have in common.

I want to move the per-span values into the batch, one entry per fragment. FragmentBatch gets y, dsdx and dtdx arrays. append takes the row and the column steps. padToWidestLanes copies them into the padding lanes just as it copies everything else, so the vector code can load them. SpanShading keeps the frame, eye, material, options and gradients, and those really are shared across a batch. placeFragments then takes a loaded y vector in place of the precomputed rowTimesY. The product is still exact in double for each lane, so results should match the old per-span hoist bit for bit. Texture sampling loads dsdx and dtdx per lane.

Batches now fill across spans, so the arrays need room past shadingBatch. Span stepping writes whole vectors, up to the next multiple of widestLanes past the last fragment of a full batch, and a batch is full below shadingBatch. I size every FragmentBatch array at shadingBatch plus widestLanes as batchRoom, which bounds that overrun. ShadedBatch stays at shadingBatch because it only holds real fragments.

Records need every fragment's span origin once a batch mixes spans. I add a plain Origin of three int32s for span, object and polygon, deliberately not SpanOrigin. Its default initialisers would make every scratch batch clear the array when constructed, and that cost lands on every band. The array is only written where records are kept.

The scalar path still has one caller that shades one fragment after the other within a single span. It should not have to store a row and steps for every fragment. So I keep a SpanRow (y, dsdx, dtdx) in SpanShading as row and add shadeSpanFragmentScalar, which reads from span.row. shadeFragmentScalar reads from the batch. Both share one always-inlined body that takes the SpanRow, so each entry reads straight from where its values live. The "as OpenGL" shading still reads the row from the batch. Comments that speak of "the span" for tables and records change to the material and frame, since buildVectorTables is built per material and frame, not per span.

Outside this header, span filling has to gather fragments into a queue. The queue flushes on a change of material or frame, or when an incoming span may share a pixel with waiting fragments, because unlit fragments leave the depth as it was. It also flushes after each span for the "as OpenGL" shading or a sink. The tests should check that batched shading matches the old per-span output exactly, with small triangles on adjacent rows that overlap. They should also check that padding lanes carry the last fragment's y and steps, that a batch filled to shadingBatch stays inside the arrays under memcheck, and that record views map each fragment to its own span origin.